On the high-score screen the rank numbers sit at the far left, partly outside the framed panel that holds the table, so the list looks misaligned and unfinished. Every rank, including two-digit ones, should sit clearly inside the panel, left of the names.

Right now `drawHighScoreScreen` draws the panel from x 24 to 311, with names at x 37, scores at 138 and levels at 259. The rank is drawn at `26 - 8`, which is x 18, six pixels left of the panel's edge. So the digits land over the frame or outside it. The odd `26 - 8` looks like a leftover offset rather than a chosen position.

I could move the ranks right, into the panel. But the names start at x 37, and a two-digit rank such as "10" would then crowd or hit them. Pushing every column right would shift the headings and row layout for no gain. So I'll widen the panel to the left, starting it at x 8, and write the rank position as a plain 14. That leaves a few pixels of margin inside the frame, and the right edge, headings and other columns stay where they are. The row bands come from their own rectangles. I still need to check whether their left edge should also reach further so that the ranks sit on a band rather than bare panel. I also need to confirm that the widest rank still clears x 37. The best check is to look at the rendered PNG of this screen from the `--png` review output and confirm the ranks are inside the frame.